The session graph window cannot yet carry out a low-range linearisation. The production commands for running the linearisation, showing the calibration points, showing the linearity report and inserting the serial number can appear on the toolbar, but the window does not act on them. The report button never shows as checked, and a test report never includes the linearity results. The window should run the whole flow: checks against the connected unit, windows, averages, factors, the write-to-instrument prompt and the report. A saved linearisation log should show its results and report when it is opened.

Today the view tracks the production buttons through ProductionButtons::Allowed, using facts that include whether the document is a linearisation log. It shows or hides them through the host, but it always reports them unchecked; the comment there says the report window does not exist yet. OnCommand has no case for the linearisation command ids, so they probably fall through to the export layer's default. OnWriteFactorsCell already exists, but it is documented only as the cells of a prompt (id 1 OK, id 2 CANCEL), and nothing around it runs the linearisation, files the run or builds a report. The missing part is the linearisation flow in the view itself, plus a report window that other features can reach.

I want the flow in its own source file, GraphViewLinear.cpp, working on m_state.linear. The pure rules stay in graph/LinearAnalysis.h and graph/LinearityReport.h, so the view header only adds entry points: OnDoLinearisation, OnShowCalPoints, ShowLinearisationResults, the write prompt, CompleteLinearisation, OnInsertSerialNumber, BuildNataReport and OnShowNataReport. The dialogs and the unit I/O belong to the service and comms layers, so they go through new GraphHost virtuals. Their defaults behave like a shell without those dialogs: no unit, Cancel, nothing done. The other option is to have the view construct the report window directly, but that would pull the production layer into the graph code. Instead the host's CreateLinearityReport makes it, and the view keeps a linearreport::Report of its own, so the data exists even when the window is null.

The window is a child of the view and could be destroyed under it. Next to the raw LinearityReportWindow pointer I keep a QPointer to the same widget, so NataReportVisible and LinearityListFor can tell whether it still exists. I create it from the constructor through createNataReport. The availability rule becomes a static LinearCommandRule that takes plain arguments. Command 32968 needs device code 133, service feature 1, a connected unit and a document that is not a linearisation log. Command 32971 has the same conditions without the unit. Commands 32970 and 32995 need feature 1 and a linearisation log. LinearCommandAvailable feeds it the live facts, and each command checks it again, because a command can arrive after the toolbar state has gone stale.

Edge cases to handle. linearOnset returns -1 when gas 0 has no onset, and the linearisation has to stop quietly in that case. When RebuildGraphs opens a log, it should show the results only when there is at least one gas. It should open the report only the first time, so a flag keeps a later rebuild from popping the window up again. On the write prompt, cell 1 hides the prompt and completes the linearisation, and cell 2 only hides it. LinearityListFor must return null when the serial text does not match this session's unit (linearreport::MatchesUnit) or when there is no window.

Several other places change with this. OnCommand routes the four ids. OnUpdateCommand sets checked from the report's visibility, shows the Insert Serial Number button together with the report button, and enables that button from the rule. AppGraphHost answers ConnectedSerialText and IsUnitConnected from the main frame's comms, and creates CNataReport with the language font applied. The test report runner asks the view for the linearity list that matches the connected unit's serial text.

Tests should cover the full truth table of LinearCommandRule. They should check that a log with gases shows its report exactly once across repeated rebuilds, and that the report button's checked state follows the window's visibility. The two prompt cells need separate tests. LinearityListFor should return null on a serial mismatch and with the default host. With the default GraphHost, running the linearisation should leave the state unchanged.